A form that is created but never shown is unknown to the application, so its timers never run. Every form should be registered from the moment it is constructed. Also, when a modal form closes, the forms beneath it should take input again before one of them is activated.

Right now a form joins `known_` only through the private `Know`. `Adopt` calls it, and so does `FormShown`. A form built directly, like a dialog member that is only shown modally later or never shown at all, stays unknown until it appears, and its timers do nothing in the meantime. The fix is for the `TForm` constructor to register itself with `Application()`. That means `Know` has to become public, and I'm renaming it `FormCreated` to match `FormShown`, `FormHidden` and `FormDestroyed`. The `app_ == this` guard keeps the later calls from `Adopt` and `FormShown` harmless, so I keep those calls.

In `RunModal`'s `leave`, `FormHidden` currently runs before `backend_->EndModal`. Activation then probably lands on a form that is still disabled. Swapping the two lets the lower forms take input first. A test should check that a never-shown form's timer fires, that the form appears in `known_` only once, and that after a modal closes the form below is enabled and active.